The chart benchmarks only time whole repaints, so there is no way to tell how fast the face layer is by itself, or whether it beats drawing the same shapes one by one with QPainter. That matters because the layer exists to make dense series cheap, and work on it needs a number to check against. I want a benchmark that lays many small outlined shapes of each common sort (slanted box faces, arrow heads, gradient-shaded bars, shaded balls) onto the layer on the usual 1000x700 chart image, and reports its time next to QPainter's time for the same shapes.

Today this benchmark file times a full chart repaint per kind against a floor of plain point filling. Everything goes through the chart at once: layout, series, painter and layer together. If the layer's accumulation, ramp colours or outline strokes get faster or slower, the change is lost among the rest. I am about to tune the layer: an upright-edge path in Accumulate, colours kept while shapes share a pen or a gradient's stops, and a cheaper Over for opaque colours. Before that I need a benchmark that isolates it.

I will add a benchmark with one argument, the shape sort, over DenseRange(0, 3). Each run lays 100,000 shapes on a KindWidth by KindHeight image. The shapes are spaced left to right the way a series' points arrive, and every one is outlined with a thin black pen (width 1, flat cap, round join). Each sort aims at a different part of the layer. Box faces slanted into the depth give narrow parallelograms with flat colours. Arrow heads are triangles at random angles. Upright bars share one QLinearGradient whose start and stop move per bar, so their stops are shared and the bars' vertical edges are upright stretches. Balls use QRadialGradient with the same stops for each of the three colours, drawn through Ellipse. A single drawing routine serves both sides: given a layer it calls Polygon or Ellipse with the brush and pen, and otherwise it sets the brush on the QPainter and draws directly. Both sides therefore get exactly the same points, counts and brushes. An ellipse's radius is stored in the x of its second corner, and an arrow head only uses three of its four corners.

The shapes are built once per sort, from an mt19937 seeded with sort + 1, and kept in a static map. Google Benchmark may enter the function more than once, and rebuilding 100,000 brushes each time would be wasteful and could vary. The QPainter baseline is also measured once, when the shapes are built. I take the median of three antialiased drawings, so one noisy run does not skew the ratio. Drawing through the painter on every iteration would double the cost and add nothing.

Inside the timed loop I clear the image before starting the clock. Then I time the painter's construction, the layer's construction over the image rect, the laying of every shape, Paint and end. DoNotOptimize on the image bits keeps the work from being dropped. The counters are ms, which is my own average because I time by hand with steady_clock, then painter_ms and ratio (layer over painter). SetItemsProcessed reports shapes per second. The header comment of the file should describe the new measurement alongside the existing ones. The file also needs the facelayer include and the gradient, array and map headers.

Some edge cases are worth noting. Box faces can be as narrow as half a pixel across, and bars as narrow as 0.2. This tests the within-one-pixel branch of the accumulation and the thin outlines, not just wide fills. The bars' vertical sides hit the new upright path directly. Shapes are placed at random heights within the image, and a ball's radius can reach 6, so a few shapes may cross the top or bottom edge. The row clamping has to cope with that, but nothing here checks it.

The benchmark asserts no pixels. Correctness belongs in the layer's tests. The companion test should pin down that shared pen colours and shared gradient stops, whether given alike or copied from one gradient, give exactly the pixels they give when an unrelated shape is laid between each two. That way a colour cache that goes stale would show up as a failed test rather than as a faster benchmark.